When the size group's OK is rejected and when a document is initialised, the code sizes the drawing view and its preview separately, each in its own way. Both places should size the view consistently from one definition, so the zoomed view and the preview never disagree.

Today OKButtonClick, on an invalid width or height, clears both boxes and then sets PikkuPaneeli to ImageWidth by ImageHeight and Paneeli to those sizes times Zoom. It then sets the focus request and throws platform::Abort. InitDocument repeats the same four calls in a different order. That is duplicated knowledge of how the view relates to the image and the zoom. I am moving it into a shared document::sizeView(form, width, height) declared in document/view_size.h, and calling it from both places. Once the Zoom multiplication lives there, the `using document::Zoom` declarations in both files are no longer used, so they go.

The rejected-OK path keeps its order: clear the boxes, resize the view back to the current image, request focus on Leveys, then abort. Elsewhere, FormPaint now fills the backdrop from Paneeli's corner plus ViewWidth/ViewHeight. So sizeView probably has to keep those values in step with the panel as well, and I still need to check that. The layout test now compares each control that has a widget against its declared bounds and only requires the view and preview to be empty before there is a document. A test should also pin down that a rejected OK leaves Paneeli at ImageWidth by ImageHeight times the zoom and PikkuPaneeli at the unzoomed image size.